Several test sources no longer match the project's formatting style. Some lines run past the column limit, single-statement loop and if bodies sit on the same line as their header in some places but not others, includes are out of order, and trailing comments are not aligned. This makes the tests harder to read and review, and any later formatting pass would mix noise into real changes. The test files, including the terminal test that checks readable result lines, should match the project style. The tests must behave exactly as they do now.

In the terminal test for paths from 40 to 300 characters, a few lines are much longer than the others. These are the construction of `test::TmuxTerminal` with its drive argument and size, the `continue` guard that skips lines without "C:\\" or "INFECTED", the `EXPECT_EQ` that builds the expected padded line, and the final loop over `infected`. The loops that build `screen` and check `seen` also put their bodies on the header line. The other test files show the same pattern. There are long `EXPECT_NE(... find ...)` calls, a one-line helper `Has` and a one-line loop in `Count`, an include of "support/programs.h" that is out of alphabetical order, and unaligned trailing comments on `ProgramOptions` fields. I want one mechanical, consistent layout, not hand edits that drift again.

I will apply the formatter's rules as they stand. Over-long argument lists wrap at a comma and align with the opening parenthesis. Single-statement `for` bodies go on their own indented line, without braces, and an `if` body does so when its line would be too long. Streamed `<<` messages continue on an indented line. A short accessor like `SfdiskDump` may collapse onto one line when it fits. No logic changes. The padding expression `40 - path.size()` under `path.size() < 40`, the `rfind(' ')` split, and the "Virus Count  = 9" check stay exactly as written. The one thing to watch is that an unbraced body moved to its own line still binds to its loop or if. It does, because an unbraced body is the single statement after its header, wherever the line breaks.

Other test files are reformatted at the same time, so the whole tree is consistent. The check afterwards is that everything builds and the test results do not change. The formatter run in check mode over these files should also report no differences. No new test is needed, because behaviour stays the same.